The FTP client can only talk to servers in plain text, so it cannot be used with servers that require explicit FTP over TLS for logins and transfers. Users want to be able to select a TLS mode on the client, through its TlsMode setting. In that mode the control connection is secured after the greeting, and the data connections for listings, downloads and uploads are also protected once the server agrees. This should work in both active and passive mode. A failure on a secured data connection should be reported with a meaningful reason.

Today the data-connection code knows nothing about TLS. prepareDataSocket clears the data socket's callbacks and closes it. connectPassive points the socket at the control peer and connects. AcceptPutData and AcceptGetData take the accepted handle and at once install the handlers for the transfer. If the server accepted PROT P, it expects a TLS handshake on every data connection, and the client would send or read raw bytes instead. So the data path needs a handshake in both directions of setup.

The client is the TLS client whoever opens the TCP connection. In passive mode the client connects, so I set the socket's TLS flag before Connect, and the handshake rides with the connection. I call secureDataSocket there to prepare the session, probably so it resumes the control connection's session. passiveConnected then shows the negotiated session once it succeeds.

In active mode the server connects to us, and the handshake can only start after takeDataHandle. I split each accept routine in two. The part that installs the transfer handlers becomes putDataReady or getDataReady. The accept routine runs it directly unless startDataTls takes over, in which case startDataTls stores the continuation in m_afterDataTls and resumes it from dataTlsDone. I prefer this split over duplicating the handler setup inside a TLS callback, because one routine serves both cases and the non-TLS path behaves exactly as before.

Reuse of the socket is the edge case. prepareDataSocket must also clear OnTlsHandshakeDone, reset the TLS flag and drop any pending m_afterDataTls. Otherwise a previous transfer's continuation or TLS state could leak into the next request, or into a session where m_dataTls is false.

failDataConnection should describe the failure through the data socket itself, via the new socketFailureText overload. That way a handshake or certificate error surfaces instead of a bare socket code. This needs the overload and the TLS routines in their own source file, plus the header members.

Tests against a TLS-enabled test server should cover several things:
- a passive and an active download, and an upload, each complete intact;
- the upload is accepted only when closed with close_notify;
- a refused certificate fails with the TLS error;
- a plain request after a TLS one still works.